The benchmark program measures only database operations. There is nothing that measures window work, and nothing for how long the application takes to start with a given program directory. Start-up is what users notice first, so we want a start-up figure next to the others. That figure has to cover a fresh process: its time until it is usable and its own peak memory, not the harness's. Window measurements made without a display also have to be realistic. Today the offscreen screen is small, so a maximised main window paints far less than it would on a normal desktop.

Right now main sets QT_QPA_PLATFORM to "offscreen" when no display variable is present, builds a QApplication, and registers only the database operations. For every operation it resets peak memory, measures the run, and then reads Bench::peakMemoryKiB() for the row. The measurement code times the body with its own QElapsedTimer. Every figure therefore belongs to this process. That holds up for in-process work but not for start-up, because a warm harness that already has Qt loaded tells us nothing about a cold launch.

To measure start-up I plan to have the program run itself again with a hidden argument that names the program directory to start in. Early in main, before any QApplication exists, I call Bench::startupChildDirectory(argc, argv). If it returns a non-empty directory, I hand off to Bench::startupChildMain together with a QElapsedTimer that I started as the very first statement of main. That way the child can report time measured from its own launch. An empty text means an ordinary run. The check has to come after the offscreen default is set, so the child inherits the same platform choice, and before QApplication, so the child builds its own. Reusing the same binary is simpler than shipping a separate executable. It also keeps the build the same for both, and the parent never has to guess where a helper lives.

The child's figures need a way back into the harness. The context gains reportedNs, which the sampler resets before each call and, when it is set, uses in place of its own clock. It also gains reportedPeakKiB. In main I reset reportedPeakKiB to -1 just before measuring each operation. Afterwards I take it for the row when it is zero or above, and fall back to peakMemoryKiB() when it is not. The closing legend line also has to say that for start-up the peak is the started process's own, not the harness's.

For the window operations, which I register through Bench::addWindowOperations, the default offscreen screen is 800 × 600. A maximised main window would then paint much less than on a real desktop. When QT_QPA_PLATFORM is exactly "offscreen" and the QTemporaryDir is valid, I write a config describing one 1920 × 1080 screen at 96 dpi with dpr 1. Then I point the variable at it with "offscreen:configfile=" followed by the encoded path. Child processes inherit the variable, so the temporary directory has to live in main for the whole run, which is why it is a local declared before the application. If the variable already carries options, or the file cannot be opened, I leave it alone rather than override the user's choice.

There are some edge cases. The offscreen fallback only applies without a display, and the screen file only when the variable is exactly "offscreen". On a real desktop, windows use the real screen. The child path returns before the screen setup on purpose, since it has already inherited the parent's variable. The harness's own timer starts before the environment checks, so the child's time includes almost all of its process's life inside main.

Tests should pin down a few things. An ordinary run must still list the database operations unchanged. A filter matching a window or start-up name must select it. When a body reports a peak, that value must be the one in the row, and otherwise the harness's own peak must be. The reported time must replace the wall clock for self-timed bodies. And a run under offscreen must produce a 1920 × 1080 screen.